The test for a window destroyed while shown, with its code field half typed, only covers a top-level dialog being deleted. The more common case is a page inside a larger window that goes on showing after the page is deleted, and nothing pins it down. In that case the deleted page's field exit must still not run, because that exit uses parts that are already gone. The surrounding window must also stay active. Extend the test to cover this.

Today `AWindowDestroyedRunsNoExitOfItsField` builds a `TFormParte` as a top-level `QDialog`, shows it active with `support::ShowActive`, and types "12" into `Edit1`. It hangs a `KeyAnswerer` on the dialog and deletes it, then checks that the exit counter `ran` stays at zero. When a whole top-level window goes away, the focus leaves with it. That is a different path from a child widget vanishing while its top-level window stays active, where focus has to move to some other widget in the same window. That second path is where an exit could still fire against half-destroyed parts, and it is not exercised.

I will make `TFormParte` a `QFrame` that takes a parent, so it can be a page. The test then builds a `TFormTeclas` on the stack and adds the page to its layout. It shows it with `f.Show()`, types into `page->Edit1` and puts the `KeyAnswerer` on the outer form. Then it deletes only the page. I keep `TFormTeclas` rather than a bare `QWidget` because its `Show()` and layout are presumably what the other key-rule tests rely on for an active window. That still needs a check against its definition, and its layout has to exist by construction for `f.layout()->addWidget` to work.

The test should still expect `ran == 0`. It should also expect `f.isActiveWindow()` after settling, so that deleting a page does not hide or deactivate the window around it. The comment needs rewording: the dialog version talked about the window hiding, which no longer applies to a page. Any other user of `TFormParte`'s old one-argument constructor would need updating.